The batch command's tests spell out the same three-line check again and again: run the command, compare its exit code and print the output on failure, then search the output for an expected line. This makes the home-folder tests long and hard to scan, and each copy can drift in what it prints when it fails. I want these tests cut down to one readable check per run that still reports the command's output whenever the exit code or expected text is wrong. The home-folder file should keep only what it is actually about.

Right now each test in the home-folder file stores the result of `run` in a local such as `imported`, `rows2` or `r`. It then calls `EXPECT_EQ` on `exitCode` with `<< output` streamed in, and sometimes `EXPECT_NE(output.find(...), npos)`. The neighbouring batch test files do the same thing with `batch(...)`. So nothing is wrong with the behaviour being tested. The cost is the noise, and the small differences between copies: one prints the args, another does not; one uses `ASSERT`, another `EXPECT`.

I want one helper in the shared test utilities, `tt::exited(result, code, text)`, that returns an assertion result. It passes when the exit code matches and, if `text` is given, when the output contains it. On failure it carries the whole output. Since it returns an assertion result, call sites can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` and still stream extra context like `<< s.args`. That is better than a macro or a void helper that calls `ADD_FAILURE`: with a void helper the failure would point at the helper and not the caller, and callers could not add context. A plain substring check, `tt::contains`, covers the places where only text matters. Where a test only needs the printed rows, reading `.output` straight off the call is enough, and no local is needed.

There are edge cases in keeping each check equivalent. The first import must stay an `ASSERT`, because everything after it depends on the files existing. The `--home` run now checks only its output and no longer its exit code. I accept that, because the exact "编号\n" output already shows the command ran. The refusal test drops its second substring, "无法创建或写入", and keeps the "[Tabrovin] 程序所在的文件夹" prefix with exit code 1. The prefix is the part that proves the message is the Chinese folder refusal. The check that nothing is created under `root/usr/bin/data` stays as it is. `installCommand()` can be passed inline because the refusal test uses the command only once.

I am also taking `VersionIsTheProjects` and `PortableCopyWorksBesideItself` out of this file so it stays about where an installed command keeps its data. Before I do that, I still need to confirm that `--version` output and the portable copy's CRLF `ini.txt` and untouched XDG folder are covered somewhere else. I don't want this cleanup to quietly lose that coverage. If they are not covered, they have to move rather than disappear. `copyCommand` may then have no users here, which needs a look.

The same rewrite goes into the command, guards and split test files. In the guards file, a small `line(args)` member builds the `--home`-quoted command line, because it is repeated for the `bash -c` and redirect cases. The helper itself needs a check: a wrong exit code, and a right code with missing text, must both fail and show the output. A matching run must pass. After that, every existing test should still pass unchanged in meaning.